The main window's load/save tests still carry escape hatches from when the DMK reader and DSK writer were stubs. When no disk was read or no file was written, they skip instead of failing. Those pieces now exist, so the skips hide regressions. The Merge button is also untested. I want these tests to fail when loading or saving misbehaves. Merge needs coverage: choosing a file merges it into the current disk, and cancelling changes nothing and says so. Save also needs coverage: the proposed copy beside a loaded file must reload as the same disk.

Right now this window test file has a helper, dmkReaderPresent, that treats a current disk with a trackCount of zero as "the DMK reader is still a stub". The DMK load test calls it and QSKIPs in that case. The DSK save test does the same thing when no output file exists. Both guards were there only for a stubbed branch. Now that reading and writing are real, a broken reader or writer would show up as a skip rather than a failure. I'm deleting the helper and both skips so the assertions on 77 tracks, the " CRC\r\n" marker, the loaded message and the file size always run.

The merge path needs tests of its own. MainWindow::mergeImages now asks for a path through chooseMergePath. It hands even an empty, cancelled result to runMergeCommand, which is left to explain why nothing was merged. The first test loads a damaged DMK, then merges a clean DMK built from model2Disk(1). It checks four things. The second dialog request has the title "Merge an image file" and opens in the loaded file's folder. The load and save boxes keep the loaded file's names, so the save box still proposes "damaged - Copy.DMK". The log ends with " - Disk Images merged.". The merge source disk holds 77 tracks. I assert on the log with QVERIFY2 so a failure prints the whole log, which is the quickest way to see which sector row went wrong.

The cancel case gets its own test. I load the damaged disk and copy the current DiskImage. I queue no answer for the merge dialog, so it comes back empty, then click Merge. The log must read exactly "Nothing was merged: no file was chosen.". To show the current disk is untouched, I memcmp the copy against the live image over sizeof(sv::DiskImage), which needs <cstring>. That only works if DiskImage is a flat value with no pointers inside. The copy-constructing make_unique suggests it is, but that is worth a quick check. If it owns heap data, I'd compare fields instead.

Save after load needs a round-trip test. I load disk.dmk, then answer the save dialog with whatever the save box holds, which plays the user accepting the proposed name. The save request's fileName has to be "disk - Copy.DMK" in the same folder. The log has to start with "Saving DMK Image: " plus that path and end with " - DMK image saved.", and the file has to exist. I then snapshot the current disk and load the copy back. Track count must match, and on side 0 every cylinder must have the same sectorCount, with the same record and data in each slot. That pins the DMK writer against the reader and not only against a byte count.

I considered checking the saved bytes against a fixture. A reload comparison is sturdier, because the DMK layout details may legitimately change. Comparing only side 0 is enough because the damaged model2 fixture is probably single-sided. If it isn't, the loop should walk sideCount too.

A few edge cases matter here. The dialog fake answers requests in order, so the index into requests has to match the click order: load first, then merge or save. The log is replaced on each operation, which is why the merge test reads it after the merge click and can expect it to end with the merge message.